Running a scenario or previewing an installer description with msisim gives output that changes from run to run whenever the custom actions ask for the system time or make new GUIDs. So a report cannot be compared with an earlier one or checked into a test as expected output, unless someone edits the scenario file first. I want both `run` and `preview` to accept `--clock` (a UTC time such as 2026-03-02T09:30:00Z) and `--guid-seed` (a whole number) on the command line, overriding whatever the scenario says. Bad values should be reported as usage errors, and nothing should run.

Today both subcommands build an Options struct holding the input, root, library, json flag and properties, and then call Run with a const Scenario. The scenario itself already carries a clock and a guidSeed; the new code treats guidSeed as an optional and assigns a parsed UTC time to clock. But the command line has no way to set either one. The only route to repeatable output is to change the JSON or XML input, which is awkward for preview, because there the scenario is probably built from the description and properties.

The simplest place for this is where Run receives the scenario. I'll have Run take the Scenario by value and apply the overrides there, and both paths probably go through Run. That is less work than teaching the scenario loader and the preview builder about command-line values. Options gets a clock string and an optional guidSeed, and a small ApplyOverrides function replaces the scenario's fields only when a value was given. An empty clock string means no override, and an unset optional means the scenario's seed stays. For parsing the time I'll reuse a UTC parser from a separate header, msisim::ParseUtcTime, rather than parse in main. When it fails I throw msisim::ScenarioError with a message that shows the expected form. That should surface as exit code 2, and I still need to check that main's catch maps ScenarioError that way. The override runs before MachineRoot is created and before Simulate, so nothing runs when the clock is bad.

For --guid-seed, CLI11 would parse a uint64 on its own, but how it handles a leading minus sign or a plus sign is unclear to me, and a negative seed could end up wrapping around. So I add a validator that accepts only ASCII digits and rejects empty text. Its message says the value must be a whole number of at least 0. A number too large for 64 bits should still fail in CLI11's own conversion. Either way it is a usage error, not a failed run.

Tests should cover several cases. Two runs with the same --clock and --guid-seed should give the same report. A flag should override the value in the scenario, and leaving a flag out should keep the scenario's value. A malformed clock such as a date with no time should exit 2 with the message. A seed of -1, "abc" or an empty string should be rejected with nothing run. The usage comment at the top of the file needs the new options too.